The table of small games covers empty lines and courses with a trailing blank, but nothing pins down what happens to a line made only of spaces. Such a line should count as a real course, not be skipped like an empty line.

The table in TEST(WhoLacksWhat, TableOfSmallGames) already says that empty lines are no courses and that a trailing blank makes "Cove " differ from "Cove". Between those rules sits an untested case: a line that is nothing but a space. If the code that drops blank lines trims or checks for whitespace rather than plain emptiness, " " would vanish silently. That would contradict the trailing-blank rule, where spaces are significant. I still need to check how the skipping is written; most likely it only tests for an empty string, and the new case locks that in.

I add one row. The first player has " " and "A", the second has only "A". The expectations are that " " is the one course someone lacks, owned once. The first player lacks nothing and the second lacks one. "A" is shared by all. This fixes that a space line is counted like any other name. No other rows need changing.